The test fixture that grabs a reference frame with ffmpeg formats its two seek times with its own ad-hoc number formatting. The fixture should produce those times the same way the rest of the project writes decimal numbers for ffmpeg, so test references and real behaviour cannot quietly drift apart.

In frameAt the code computes a lead: for videos ending in .ts or .mpg it is the smaller of the seek and 10 seconds, otherwise 0. It then passes an input seek of seek minus lead and an output seek of lead to runFfmpeg, each written with QString::number using fixed notation and six decimals. That is a second, private way of turning seconds into ffmpeg text. The project probably already has a shared helper in util/Numbers.h for exactly this, and if the app's own argument building goes through it, the fixture should too rather than keep a hand-picked format that could differ in precision or in trailing zeros.

I use that shared decimal formatter for both seek arguments and include its header; nothing else in the lead logic or the argument order changes. The edge case is lead being exactly 0 for other containers, and that output must still be a number ffmpeg reads as zero. A test should pin that frames at fractional seeks, in both a .ts/.mpg file and another container, still match the expected images.